In text upload, the copy mode and the text mode both write menu day files on the shared drive. They overwrite the file outright. Nothing checks whether another station is saving the same day at that moment, or has saved lines to it since. That can silently wipe out another station's edits.

These writes should go through the same shared-save handling as the rest of the menu saves. A copied day should be saved against the day as it stood, so lines another station saved meanwhile are kept or asked about. When the save doesn't happen because of that handling, the user should get only the box that handling already shows. The "could not copy" or "could not save" message should appear only when the write itself fails.

At present, `copyMode` builds each TO day's path and calls `saveFileAtomic(to, *bytes)`. If bytes are missing or the write fails, it shows `kCouldNotCopySuffix` and stops. `textMode` calls `saveFileAtomic` on the normalized records and shows `kCouldNotSaveSuffix` on failure. Neither write waits for another station's save or looks at what is on the share now. Other menu code is moving to `saveShared`, and `dayCopySave`/`daySave` now exist to save a day whole against its current state.

For the copy, I use `saveShared(dayCopySave(st_, to, fac, s, *bytes), host_.dialogs())`. If the TO day exists and reads cleanly, `dayCopySave` merges against it. Otherwise it replaces the day without merging. The return is now a `SharedSaveOutcome` rather than a `Result`, so the error handling has to split. If the save was not done because the user declined or the shared-save code showed its own box, only stop the loop. The copy error message is shown only when `bytes` is absent or the status is `Failed`. To avoid stacking messages, I default-construct the outcome and call save only when bytes exist.

The uploaded text file has no line-level meaning to merge, so for it I build a plain `SharedSave` with `merge = false`, `loadedFromFile = false` and `limit = 0`. That matches how the HTML page save elsewhere is done. The include changes from AtomicSave to SharedSave. Tests should check three things: a failed write still shows the suffix message, a declined shared save shows no extra box and still stops the copy loop, and a line another station saved meanwhile survives a copy.